When the track list is emptied, for example because the opened drive has no disc, a track that is playing keeps going with no row left for it. Emptying the list should stop that playback, and the status line should then show the new drive's status, not an old one.

EmptyTrackList saves what the user typed for the outgoing disc and clears the rows, but it never checks playing_. So the player can keep running for a row that no longer exists, and the playing state in the form no longer matches anything on screen. I will call StopPlayback first when playing_ is set, before SaveShownDisc, so the play goes with its row. Probably LoadDisc also empties the list before refilling it, and it would get the same stop, but I still need to check that.

This has a knock-on effect in ShowOpenedDrive. It sets the status first and only then empties or loads the list. Stopping playback probably puts back the earlier status text, which would overwrite the drive status just set. So in the no-disc branch I will set the status after EmptyTrackList. In the LoadDisc branch I will not set it at all, because LoadDisc shows the status itself. idleStatusText_ is still captured last.

A test should open a drive that has no disc while a track plays. It should check that playback stops, that playing_ is cleared, and that the status bar and idleStatusText_ both show the new drive status.